`vfu verify` has two misleading outputs. A public key passed with `--key` is labelled by its file name, so `maker.pub` prints "signed by KEYID (maker)". That suggests who holds the secret key, which the file name cannot show. A file that is not a package at all gets a signed-or-unsigned verdict, although no signature was ever read. Keys given with `--key` should be identified by key id only. A non-package should be reported simply as refused, with the reason.

Today `verify` copies each `--key` file's base name into `key.name`. `Verdict::describe` then appends that name in parentheses, which is where "(maker)" comes from. I will stop setting the name, so such a key prints as its bare key id. I will also skip a key the trust list already holds. That way a built-in key keeps its own name, and the same key is not listed twice.

In `verifyOne`, every outcome currently goes through the verdict. A file rejected before its signature is looked at, such as plain text, still gets a signed-or-unsigned label. My plan is to check first whether the verdict was ever checked. If it was not, the line is just "FILE: refused: REASON". Invalid signatures and refusals after the signature is read keep their current form. The comment above `verifyOne` needs to list the new line shape.

In this test, the signed package's line becomes "signed by KEYID, version 2.2.1", with no name. I will also add a case that writes "not a package" to a `.vfw` file. It should pin exit code 1 and the line "FILE: refused: not a ZIP archive".